The laser-card unit tests are hard to read. The file's opening comment lists every operation one by one, and it no longer matches what the file covers. The light-path section heading and one test comment also restate detail that the tests themselves already express. In addition, `UartTimeOuts` checks both UART forms. The handshake form's time-out is an end-to-end behaviour that belongs with the immediate-command tests, not here. I want these tests trimmed so that each one states its scope briefly, and so that every behaviour is checked in exactly one place.

Today `UartTimeOuts` does two jobs. First it sets `g_SystemPara.bNewBoxCali = 1` and runs `UartSendByte(0x45)`. It then asserts the full command sequence: a send of 0x45, one busy poll, the strobed send of 0x145, `kUartPollAttempts` busy polls, and the unstrobed 0x45 resend ending in code 37. After that it switches `bNewBoxCali` back to 0 and checks the plain form. In the plain form the transmitter answers busy on every poll, so the result is 37 with nothing sent, followed by the lost-card case. The first half pins the exact word stream of the handshake path inside a unit test. That makes this test another copy of a behaviour the immediate-command end-to-end tests are meant to own. If the handshake sequence changes, two places have to be edited.

I plan to drop the handshake half and keep the test focused on the busy-transmitter plain form. The plain-form assertions stay as they are: `cardsim_set_answer_(CMD_UART_TX_BUSY, 0, 0, 0, 1)`, the log clear, `ExpectCode(37, 1, ...)` and the `ExpectLost` check. The explanation moves to a comment above the test. That comment says the handshake form's time-out is covered by the e2e immediate tests. I still need to confirm that those tests really assert the strobed/unstrobed sequence and the 37. Otherwise this change silently loses coverage.

One detail matters here. With the first half gone, the test no longer sets `bNewBoxCali = 0` explicitly, so it relies on the fixture leaving `bNewBoxCali` at 0. I should check what the `LaserCardTest` setup initialises. If the flag is not reset there, the plain-form assertion would depend on test order. A different approach would be to keep a one-line handshake check here and strip it from the e2e side. But the handshake form depends on the card's strobe acknowledgement, so it reads better as an end-to-end scenario. The plain busy time-out is a pure unit behaviour.

The remaining edits are comments only. The file header shrinks to three themes: exact words and times per laser, the light-path handshakes, and the simulated-card PA outputs plus the at-once serial switch. The light-path section banner becomes a plain heading. The comment in `SwitchFlagsClearedByTheReaderMeanNoHandshakeAtAll` is cut to the point that matters: the reader cleared the switch flags but not the type-1 flag, so neither call touches the switch card. The test bodies in the light-path section do not change. After the edit, the suite should still pass, and `UartTimeOuts` should still fail if the plain form ever sends a byte while busy.